The deferred clean-up can only learn whether a file delete worked, not why it failed: the non-throwing delete returns a bool and counts a missing file as deleted. Callers such as the clone that removes the uninstaller need to tell "nothing there" apart from "still in use" or other errors.

Today `File` offers `Delete`, which throws, and `DeleteNoEx`, which never throws, counts a missing path as deleted and leaves the last error at 0. Because the last error is reset, a caller cannot read it afterwards. So a bool is all it gets, and it cannot decide whether to wait and retry, give up quietly, or report a real failure. Changing `DeleteNoEx` would disturb its existing callers. I would rather add a sibling that returns the system error code itself: 0 on success, the code from `GetFileAttributesA` when the path cannot be examined, otherwise the code from `DeleteFileA`.

I clear the read-only attribute first so that a read-only file is still deleted, and I keep the same contract of never throwing and leaving the last error at 0. "Nothing to delete" can come back as either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, depending on whether the parent folder exists. A small `IsNotFound` helper keeps callers from checking only one of them.

The clone-side callers still need a look to use the new result. Tests should pin down four things:
- a missing file and a missing folder both count as not found;
- a read-only file is deleted and gives 0;
- a file held open gives a code that is neither 0 nor not found;
- the last error is 0 afterwards.